Menu can only line its items up in a single row or a single column. We need grid layouts where the caller gives the number of items in each row, or in each column, and the menu spreads them across the window. Bad counts should leave the items where they are.

Today Menu offers alignItemsHorizontally and its padded form, which place children one after another around the origin. Nothing arranges them in rows or columns. I am adding two methods that take a ValueVector of counts: one for rows spread across the window width and one for columns spread across the window height. The header needs base/Value.h. The implementation reads the window size from the Director and logs when it refuses. I am taking a ValueVector rather than a variadic list so the counts can be built up at runtime and passed as a single value. A small shared helper checks the counts and turns them into ints, so both methods refuse the same way.

There are several edge cases. Any count of zero or below is refused. So are counts that add up to fewer than the number of children. Extra places beyond the last child are allowed: the loops stop when the children run out. Each row is as tall as its tallest item, and each column as wide as its widest, with DEFAULT_PADDING between them. Within a row, items sit at width divided by (count + 1) intervals. A test should fix the exact positions for known content sizes and window size. It should also check that a refused call moves nothing. These layouts use the unscaled content size, while the horizontal alignment uses the scaled width, so that difference probably needs a look.